Several tool-dialog test suites each carry their own hand-written copy of the same list readers: one that renders the property list as text lines, one that lists a choice row's options with its selection, and a loop that checks rows against an expected table of labels, kinds and button strips. The copies differ only in small details and are drifting apart. I want one shared set of readers that every suite uses, so a change in how the list is rendered or checked is made once. Each suite's existing expectations must stay exactly as they are.

The pre-page test class builds Items() itself. It walks every item of the list, writes a group as "[G] TITLE" with " (closed)" when it is collapsed, and writes a row as "LABEL|KIND|VALUE" with "|SEL" added on a choice row. Its Choices() joins the choice texts with commas and adds " @" and the selected index. The column-strip test declares a local Expected struct, asserts the row count against it, and then checks each row's label prefix, column type, and, for rows with a strip, the buttons "first, 0, third" on bitmap 14270. The member-rows suite and the post-page suite hold near-copies of all of this.

The copies are not identical, and that is what makes this delicate. The member-rows Items() also appends the button ids and "@BITMAP" to rows that have buttons. The post-page reader leaves out both the closed marker and the selection. The member-rows strip loop additionally expects rows without a strip to have no buttons at all, while the column test here never checks that. A single reader therefore needs switches for the optional parts rather than one fixed format. I plan a free ItemLines(list, parts) taking a bit mask of ITEM_CLOSED, ITEM_SEL and ITEM_BUTTONS, plus a free ChoicesOf and ValueOf, because the element-rows suite has no ToolsFixture and still needs them. The strip check can be a fixture member, ExpectStripRows, since it calls Text() to resolve label keys and every suite that uses it already derives from the fixture.

An alternative is for every suite to use the fullest format and rewrite its expectations. I don't want that: it would touch many expected strings in tests that are about other things, and it would blur what each test actually pins down. With flags, this file asks for ITEM_CLOSED | ITEM_SEL and gets exactly the lines it produced before. The member-rows suite adds ITEM_BUTTONS, and the post-page suite passes 0. In the same way, ExpectStripRows gets an othersBare flag. This file passes false so that it keeps its looser check, and the beam test can pass true.

One edge case is the ASSERT_EQ on the row count. Inside a helper, a fatal failure only returns from the helper, so the test would carry on to the group counting with a wrong list. Wrapping the call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour of stopping the test there. The "a concrete column without a factor record" message passes through as the what argument. The expected table becomes a const std::vector<StripRow>, and its brace rows stay unchanged because the field order (label, kind, first, third) is the same as before.

Besides this file, the fixture header needs the new readers placed before the class, so that non-fixture suites can reach them. The post-page file drops its ItemsOf and its inline Value lookup. The member-rows suite switches to the shared Items, Choices and strip check. Value() here already goes through ValueOf, so it should keep working once ValueOf is free, though I should check that nothing else depends on where it used to live.

Tests don't need new cases. The point is that every existing expectation in these suites still passes unchanged. That pins down that each flag combination reproduces its suite's old line format exactly, including the missing " (closed)" when ITEM_CLOSED is off, and that a wrong row count still stops the column test.